When a settings value contains a line break, for example a contingency justification pasted into the configuration window, saving the company settings must not split it. The break should neither cut the value short nor start a new line that a later load reads as another setting, such as a different contingency form, a password or a certificate. The text should come back whole on one line.

The settings files hold one "Key Value" pair per line, in code page 1252 with CR LF, and the load reads them back line by line. The configuration window is getting a free-text field for the contingency justification with no length limit, so a user can paste multi-line text into it. Averbacao and TokenCiot can also carry breaks. If such a value is written as is, whatever follows the break starts its own line. A fragment like "Contingencia OFFLINE" would then override the chosen form, and "Senha nfs" or "Certificado OUTRA" would fill settings the user never set. The format has no escaping, and I'd rather not invent one that other readers of these files might not understand.

When writing values in gravaConfiguracao, I'll turn every CR and every LF into a space, one space per character. Dropping them would glue words together. A space per character keeps the words apart and is easy to predict: a CR LF pair becomes two spaces, and a lone CR or a lone LF becomes one. The test saves three fields, one with each kind of break, and reloads them. It checks the spaced text, that Contingencia stays SVC-AN, and that Senha_NFSe and Certificado_DFe stay empty.